When the application closes while a playback stop has not yet been accepted by its server, the stop is lost. This covers a stop the server refused and one still waiting for an answer. The resume position the person reached never gets reported. A stop from an item whose ServerId names another signed-in server must also stay with the server that actually played it. The wanted behaviour: on close, every such stop is kept offline for the playing server and user. The next sync posts it to that server only, and once it is taken it is forgotten.

Today the page's reports module keeps a refused stop and retries it. The existing test, AVideosStopThatItsServerMissedReachesItOnceItAnswersAgain, shows that a missed stop reaches its server once the server answers again, and `require('reports').pendingStops()` counts what is waiting. That queue probably lives only in the page, so closing the window throws it away. A stop that is in flight at close time is in the same position: nothing records it, and the close does not wait. The store already has offline actions per server (`getOfflineActions`, `deleteOfflineActions`), and the sync posts them to `/quro/Sync/OfflineActions`. The close path simply never hands pending stops to it.

The fix is to move every pending or in-flight stop into the store as an offline action when the window closes. Each action carries the item id, the user id and the position in ticks. The subtle part is which server it is filed under. Items carry a `ServerId`, and the obvious move is to read it from there, but an item can name a different signed-in server than the one that served it. The stop must belong to the server the playback was reported to, so the key has to come from the session that played it, not from the item's own field. I also reject making the close wait for in-flight answers. A close that blocks on a slow or stuck server is worse, and an in-flight stop can be treated exactly like a refused one.

One edge case is the answer that is still outstanding. The held stop may be the first send or a resend after a refusal, and both must end up kept. Another is that the in-flight request may still land after close. In my test the server answers 500 once released, so double reporting is not exercised here. It probably still needs a look in the reports code. After a restart the sync must post the action to the playing server alone, and then delete it from the store.

Other places must change too. The reports module has to expose its pending and in-flight stops, including the server and user each belongs to. Something on the close path in the delegate or host has to collect them before the page goes away. The native side has to write them into the offline store. The sync has to post them per server and delete them afterwards. I will check those parts in the project rather than assume how they are wired today.

For the tests I am adding three helpers. `keptOffline` reads a server's offline actions through `performAndWait`. `playTo22Seconds` drives the player events to the 0:22 position the way a person would. `closeWindow` closes the window via `gtk_window_close` and waits until the delegate's window is gone.

The first test signs in to two fake servers and makes movie-1 name the other server. It refuses the stop, closes, and asserts exactly one action under the playing server, with movie-1, `kUserId`, and 22000.0 * 10000 ticks, and none under the named server. After a restart and `startSync`, it asserts the offline actions posts go only to the playing server, with the right ItemId, ServerId and UserId. The named server must see neither offline actions nor stopped posts, and the store must end up empty. The second test holds the server's answer on a condition variable, once for the first send and once for the first resend. It closes while the answer is held and asserts that one action is kept. A releasing guard makes sure the fake server can shut down.